When a CSV keeps its row count, a row is tied to its schema record by position alone. That wrongly ties a brand-new row that replaced a deleted one. The tie should hold only if the row kept at least one of the record's cells. The CSV reader and the merge should apply the same rule, and schemas written before cell fingerprints existed must keep working.

Today SharesAField in the merge runs its own loop. It counts a by-place tie as holding when SameField matches on any of the base record's fields, or when the record has no fields. The reader's FindKept does not check cells at all: it accepts the own-numbered row whenever sameRowCount holds. So the reader can accept a tie that the merge would reject. I am moving the rule into one shared template, TieByPlaceHolds. It takes a field count and a per-field predicate, and it keeps the same semantics: true on any match, true when there are no fields. The merge then calls it with SameField, and the reader calls it with per-cell fingerprints written into the schema row line.

Older schemas have no cell fingerprints. For them KeptACell returns true, so their ties by place hold as before. The merge cannot learn from the reader whether the schema was old, so it judges the tie again from the base record. The row-line parser has to accept both the old line and the new one, which adds ':' and eight hex digits per cell. Tests should pin down four things: a replaced row is no longer tied; an edited row that kept one cell is still tied; an old-format schema still ties; and the zero-field case.